Loading a database today replaces the five global collections one kind at a time as it reads them. A load cannot run off to the side and be dropped part way. We want to read the collections in the background and keep the current data untouched until the whole read succeeds. Then the new set should go in all at once. A load that is abandoned at any point should leave everything exactly as it was.

Right now LoadAll calls LoadKind for each kind in turn, categories first and movies last. LoadKind writes straight into the global shared_ptr: it makes a fresh collection, points it at dbDir, sets the item thread and progress target, and calls LoadData. So the globals are half old and half new until the last kind finishes. Nothing can stop a load, and a caller on another thread would be swapping globals under the UI. I split the work in two. Load fills a plain struct of five shared_ptrs and touches no globals. Install moves the struct into the globals in one step. LoadAll stays as Load then Install, so its existing callers and its behaviour stay the same.

For cancelling, I add an optional stillWanted callback that is checked before each kind. If it answers false, Load returns nullopt and whatever was read is released with the struct. The check is per kind, not per entry, since LoadData is one call. The header forward-declares the collection classes so callers need no extra includes. Tests should pin down three things. A background load leaves gMovies as it was until Install is called. After Install, the items and their order match a direct LoadAll. A cancel, whether right away or after the load has finished, yields no result and leaves the globals unchanged.